When code reading an archive finds that a stored object's bytes contradict themselves, the error it raises is just a generic archive failure. Callers cannot catch that case on its own or recover the specific reason. They need a distinct, catchable error that still counts as an archive failure and carries the reason.

Today `ThrowFormatError` raises a plain `platform::ArchiveException` with cause `genericException`, naming the damaged object. Because of that, a caller can't tell "these bytes are inconsistent" apart from any other generic failure. The caller's own explanation, such as a damaged compressed block or a count larger than the data, is folded into a message rather than kept as its own value. I'll derive a new exception from `ArchiveException` that keeps the file name and a separate detail string. It builds its full text once, so `what()` can return a stable `c_str()` without throwing, and `GetErrorMessage()` returns the same text.

Deriving keeps every existing catch of `ArchiveException` working, and the cause stays `genericException`. A brand-new cause code would instead ripple into anything that switches on causes. Parsing the detail back out of a message would be fragile. The base class has to be complete at this point, so I'll include `platform/File.h` instead of only forward-declaring `File`; probably `ArchiveException` is declared there, and that still needs a look. The constructor goes in the source file, and `ThrowFormatError` must throw the new type. A test should check that it is catchable both as the new type and as `ArchiveException` with `genericException`, that `Detail()` returns exactly the string given, and that `what()` matches `GetErrorMessage()`.